Every call to `CKlineLight::Calc` evaluates the formula over every bar of the series. That holds even when nothing happened but a new bar being appended or the last bar changing. When a training session reveals bars one at a time, or the last bar updates in real time, each step costs a full recomputation, and with long histories and many indicators this gets slow.

The caller should be able to say, through `KeepBars`, that bars [0, count) are unchanged since the previous Calc. The indicator should then compute only what that makes necessary. The values must be identical, bit for bit, to a whole computation.

Today `Calc` takes the calculation range, clamps it to the series and calls `Run(cf, ce - 1)`. `Run` walks the program with nothing carried over from the last call: computed values live in `m_aVars`, and `ClearResults` forgets them. The engine has no record of what each instruction produced last time, so it cannot skip any bar.

The engine cannot cheaply tell by itself which bars are unchanged. An ex-rights event rewrites the adjusted history, and a last bar can change before it is complete. So I want the caller to vouch through `KeepBars(count)`, and each `Calc` consumes that word once. Without it the next call computes everything again, but it still keeps what it needs so that the call after can go on.

Simply caching the final output lines and recomputing a tail would be wrong. Zigzags, peaks and backset-style functions redraw bars well before the new one, and running functions carry state from bar to bar. So I keep a `ResumeState` with one `ResumeSlot` per instruction. Each slot holds the instruction's whole-series result, the state its function keeps in order to go on, and the first bar whose result changed in this pass. That last value lets downstream instructions start from the earliest bar any argument moved, not just from the kept count. An `alias` table maps elements that fetch the same series to one entry, and `stored` tracks which output lines and draw arguments were written this time.

Resuming is only valid if the context matches the previous pass. That means the same program, bar pointer and count, range, data type, period, security and shown range, and the previous evaluation succeeded (`primed`). `ResumeWanted` also refuses when the kept results would not fit in memory.

All other paths must drop the state. That covers `Varialized`, `GC`, `CopyFrom`, a missing program, an empty range and a `bad_alloc`; I'll add the needed `m_pResume.reset()` calls and factor the failure bookkeeping into `SetFailure`. The functions in the library that go on from a bar also need a way to read where to start and to report the first bar they actually wrote.

The test should step bar by bar through demo securities with ex-rights events, plus the index, calling `KeepBars` at each step. At every length it should compare against a fresh whole computation, bit for bit. It should cover every catalogue indicator and formulas with zigzags, peaks, backsets, chip costs and draw functions, and include last bars that change before they complete.